Reprinted papers (for example a customer's Certification of Lien run) can carry the wrong certificate number: whatever the Print tab's number box holds, whether left by a batch or put there by a single form of another order. Each paper must show the number its own order was mailed under.

Right now `TfrmMain::Documents()` builds every `DocumentContext` with `dates::Now()` and the text of `Print->edCertNumber`. That includes contexts used by reprints and single forms, so they inherit the tab's box. A batch may have left its number there, or a single form may have written another order's number into it. Clearing the box after a batch would not fix this, because a single form refills it with its own order's number.

So I will make the default context carry no batch at all, passing `std::nullopt`. A batch run then marks its own context with its number and day. The batch-run code has to do that now. I also need to check every reader of the old day and number fields, especially `storageToMailing`. It should now fall back to the paper's day when the order has no date mailed, which probably needs a look where that day comes from without a batch.

The test should cover this sequence:
- Run a batch with a long number typed into the box.
- Reprint B1's March liens and expect only "Bundled Under Cert # CERT1001" and "CERT1002".
- Print a single form of order 1004 and confirm that the box reads "CERT1004".
- Confirm that the reprint still shows each order's own number.